The test suite has several hand-rolled ways of making a scratch directory. The controllers testbed makes one with mkdtemp and then deletes only the files it knows it wrote. If anything else lands there, the directory is left behind in /tmp. The hotplug and configuration fixtures each build a folder named from the process id, change into it, and restore and remove it by hand.

I want one shared way for tests to get a unique temporary folder that is always cleaned up. Tests that need to work inside the folder should also get their previous working directory back. This would stop stray directories from piling up and end the copy-pasted setup and teardown code.

Today the Testbed constructor calls umockdev_testbed_new, then runs mkdtemp on "/tmp/stardrift-controllers-XXXXXX" and keeps the result in a std::string member, scratch_. The destructor removes each "i.ioctl" for i below added_.size(), then "events.evemu", then calls rmdir. That cleanup is only as good as its list of known files. Any other file in the folder makes rmdir fail without a word, and the folder stays. The hotplug and config fixtures do the same job differently. Each builds a path under temp_directory_path from a prefix and getpid(), saves current_path, changes into the folder, and later restores the path and calls remove_all. The pid-based name is also not unique per fixture instance, so a folder left over from an earlier run could be reused with stale contents.

I'll move all of this into a small helper type in the shared test support header. It creates a unique folder from a prefix and removes the whole tree when it is destroyed. It can also enter the folder and return to the previous directory on destruction, which the fixtures need because they drop their own restore code. In Testbed, scratch_ becomes that type, initialised with "stardrift-controllers". The constructor and destructor then shrink to creating the testbed and unreffing it. The three path builders switch from string concatenation to joining with operator/, and the result is assigned to std::string.

The order of teardown matters. The destructor body unrefs testbed_ first, and only after that do the members die, so the folder goes away once umockdev is finished with it. The helper has to work whether or not the folder is entered. The testbed never enters it, while the fixtures call Enter() in setup.

A test should check three things. The folder exists while the object lives. It is completely gone afterwards, even when an unexpected file was placed inside. After an entered folder is destroyed, the working directory is back where it started.